The long mutation run only reads mutated files and prints a single count. It never saves them, and it mixes every tag version into one pool. That means a save that drops or corrupts frames, or a refused file that gets modified anyway, goes unnoticed. I want to be able to run one tag family at a time (v1, v22, v23, v24 or all). The run should also save mutants and report the reads, saves, refusals, preserved frames and external cross-checks, so that data loss shows up as a failure and not just crashes.

Today main takes an optional count and seed, calls RunMutations with the folder, seed and count, and prints the integer it returns as the number of mutated files read. The only failures it can catch are crashes and hangs. The mutation code behind it is becoming family-aware. Seeds are grouped by kind, and saves are checked by walking the tag's frames independently, so that every old frame except at most one of the edited field's must survive byte for byte. RunMutations therefore changes its signature: it takes a kind string and returns a MutationCounts struct instead of an int.

The driver has to follow that change. I am inserting kind as the first argument, defaulting to "all", and shifting count and seed to the second and third positions with their defaults kept at 100000 and 1. That ordering breaks any script that passes a count positionally, so those probably need a look. The output should name the kind and print each counter: nRead, nSaved, nRefused, nFramesKept and nMutagenViews. When the run reaches the print, nothing crashed and no frame was lost, so the text states that. The header comment should list the accepted kinds and the new failure conditions. How an unknown kind is handled is up to RunMutations, and that still needs checking.